Exceptions raised by the DAX library (DaxException, IllegalStateException, TimeoutException) are thrown as plain C++ exceptions. When one of them passes through a Boost future, the future probably cannot copy it properly, so whoever calls get() gets something other than the original class. Callers who catch DaxException or TimeoutException then miss the error. Every library error, across the factory, the ZPB publishers and subscriptions, the DDS and OPC UA helpers and the property parsing, should stay the same class when a Boost future stores and rethrows it. Messages and catch behaviour must not change.

Today every failure path uses a bare throw: the publisher's registration wait, the negative-timeout and serialization checks in internalPublish, the giveUp lambda that raises TimeoutException, the closed-instance check, the unimplemented createInstancePublisher, and the same pattern in the factory, URI helpers, poller and frame helpers. An exception thrown that way carries no Boost cloning support. When code such as OpcUaDataAccessSync::wait calls get() on a boost::future holding such an exception, Boost probably cannot rethrow the original type and substitutes a generic one. So a catch on orv::dax::DaxException never fires.

The fix is to raise each of these through throw_exception, presumably resolved to boost::throw_exception. That wraps the object so it also derives from boost::exception and can be cloned into a future, while it still matches catch clauses for its own class. I prefer this over making DaxException itself inherit from boost::exception. Doing that would not give the cloning support a future needs, and the library might have to add it at each throw site anyway. Because throw_exception does not return, the [[noreturn]] helpers fail and invalid stay correct. createInstancePublisher also needs no dummy return. In internalPublish, abandonMessage still runs before the throw in giveUp and in the serialize failure path, so cleanup order does not change. The what() text and the LOG4CPLUS_ERROR calls stay as they are.

I need to convert every throw of the library's own exception types, not just the ones in the publisher. The base pub/sub, the subscription, the poller, the frame helpers, the DDS helpers, the factory and Dax::createServer all need it. The std::runtime_error in OpcUaDataAccessSync::wait is a separate type, and I'll leave it for its own look. The test should run several raisers from the factory and from Dax::createServer and catch each as DaxException. It should check that dynamic_cast to boost::exception gives a non-null result, and the existing what() assertion should keep passing.